The test helper that moves a test process into its own network namespace isolates only the network. Under it, /sys still shows the host's interfaces, and named peer networks would be created in the host's shared /run/netns. The new TCP end-to-end tests create simulated devices in namespaces of their own, joined to the server's network by veth pairs. Those tests need /sys to show the private network, and they need a private place for the named peer networks, so they do not disturb the host or each other.

Right now enter_private_network calls unshare with CLONE_NEWNET only, then opens a socket and brings loopback up. Sysfs mounted at /sys keeps reflecting the host's network namespace, because sysfs binds to the namespace that mounted it. Any tooling that reads interfaces or veth links from /sys probably sees the host's view, not ours. Named network namespaces live under /run/netns, which is shared with the host, so the peer networks these tests create, such as "kt-dev", would leak there or collide.

So I'll unshare CLONE_NEWNS alongside CLONE_NEWNET. Then I'll make "/" recursively private so none of our mounts propagate back to the host, and mount a fresh sysfs over /sys. After that I create /run/netns, ignoring the error if it already exists, and mount a tmpfs there with mode=755. Each failure other than mkdir's returns a text with strerror, matching the existing style. This needs sys/mount.h and sys/stat.h, and the header comment should say that a mount namespace comes with it. A test should check that a veth created after entering appears under /sys/class/net, and that a named peer network stays out of the host's /run/netns.